On first start the launcher writes three places (我的电脑, 我的文档 and 回收站) with their Windows names and Windows Explorer addresses. On Linux these show by names that don't match the desktop: on the grid, in the tooltip and in the edit dialog. The dialog's places menu also puts raw Explorer.exe text into the address box. These places should show by their Linux names (计算机, 文档, 回收站) everywhere. The record files must still keep the texts as they were written, so saving an untouched shortcut changes nothing. Only what the user actually types or picks should replace a stored value.

Today the edit dialog fills its title box and remark with the stored text as it stands. For a first-start place that means 我的电脑 or 我的文档. The address and icon already go through platform::shownAddress, and keptOrTyped writes the stored address back when the box still holds its shown form. Titles have no such handling: fields() writes m_title->currentText() and m_remark->toPlainText() straight back. The places menu has two problems. Its names are the Windows ones. When you pick an entry, it sets the raw Explorer.exe command into the address box, so a Linux user sees a Windows command line.

The cause is that the stored title is treated as the shown title. I don't want to rewrite the record files on upgrade. Other code and older data expect the first-start texts as written, and the grid test should still find 我的电脑 in the file. So the translation belongs at display time. A title is shown by its Linux name only when it is the first-start name for that same place address. I'll add a shownTitle(title, address) beside the existing shown-address helpers. I'll pull the first-start records out into firstStartPlaces() so the same list probably serves both the writer and that lookup, instead of a second copy of the strings. The grid, the tooltip and createDesktopShortcut should use a launcher-level shown title rather than the raw ShortcutTitle field. Whether every other reader of the title field needs the same treatment still needs a look.

Saving uses the mirror of keptOrTyped. The dialog remembers m_storedTitle and m_storedRemark. A keptOrTypedTitle(stored, address, shown) returns the stored text when the box still shows exactly what shownTitle would give for it. Otherwise it returns what is in the box. It takes the address as it will be saved, not as it was loaded. That matters: if the user types /tmp over 我的电脑's address, the shown 计算机 is no longer a translation of anything. It is then the user's text and should be written as 计算机. If the user only changes the title, the remark left alone still compares equal to its shown form and keeps 我的文档.

For the places menu, I'll rename the entries to 计算机 and 文档. Picking one sets m_storedAddress to the place's stored form and shows it through shownAddress. The box then reads as the Linux place while the record gets the Explorer.exe text, just as first start writes it. The title is still only filled when empty, so an existing title such as Foo stays.

Edge cases are the comparisons. The translation must not apply to a user's own shortcut that happens to be called 回收站 with some other address. That is why the check keys on the pair, not the name alone. 回收站 maps to itself, so that place only exercises the address side. An unchanged save has to be a true no-op, down to the bytes.

The dialog test should pin down several things. The first place's shown title and remark are both 计算机, and the second place's shown title is 文档. Confirming an untouched place leaves the file byte-for-byte the same. Typing an address makes both title and remark be written as shown. Typing a title replaces only the title and updates the grid sprite. The places menu lists the Linux names, shows the trash as shownAddress of its command, and stores the command itself. A grid test should check the sprite texts and the tooltip under the pointer, while the file still holds 我的电脑.